Several of the reply-checking helpers in the qy namespace are laid out differently from the house style. They use braces on the same line and two-space indentation. The single-statement loop body in StripChars also shares a line with its condition. They should be reformatted to match the project's formatting, so the file reads consistently and later diffs stay clean. Their behaviour must not change in any way.

The helpers HasFirmwareNumber, IsFirmwareQueryUnsupported, IsChecksumQueryUnsupported, StripChars and ChecksumMatches put the opening brace on the signature line and indent with two spaces. In StripChars the if and its `out += c` sit on one line inside the for loop. That is out of step with the layout I want here: opening brace on its own line, tab indentation, and a controlled statement on its own line beneath its condition. IsAck and HasFamilyWord are true one-liners with the body on the signature line. I leave them alone, since they are a separate compact form rather than a multi-line block with mismatched braces.

This is purely a whitespace and brace-placement change, and I keep every token identical. The 15-character prefix compare against "Command Invalid" stays. So does the exact equality with "Invalid Command\r\n", the find on kFirmwareNumber, and the stripping of "\r\n" before comparing with crcText. StripChars keeps its reserve and its per-character filtering. For the unbraced if inside the unbraced for, I only move the body to its own line and do not add braces. The nesting stays unambiguous either way, and I'd rather not mix a style decision about mandatory braces into a reformat. If the project has a formatter config, it probably should agree with this layout, and that still needs a look.

No behaviour changes, so no new tests are strictly needed. Existing tests for these checks should pass unchanged. If coverage is thin, a quick test pinning StripChars removing CR/LF and ChecksumMatches on "ABCD\r\n" versus "ABCD" would guard against accidental edits.